The sort benchmarks for lists where some cards share an id only run up to 100,000 cards, because such lists used to take the slow tree walk. They also only cover sorting by question, not by id. Once the sort handles shared ids without walking the whole list through a tree, these runs should use the same 1,000 to 1,000,000 sizes as the other benchmarks, and sorting by id should get a sharing-ids run too. Every timed round must also start from the same shared ids, so that later rounds measure the same work as the first.

Today `sortBench` builds the starting cards once, then in each round appends them to a fresh `CardList` and times `sortCards`. The question-key sharing-ids benchmark is registered separately with `Range(1000, 100000)`, because lists with shared ids were ordered by one unbalanced tree over the whole list. From sorted input that tree degenerates into a long chain. The sort is now changing so that only cards agreeing in the whole key chain go into a small tree of their own, through the new `Tree` class. That should make the full `SIZES` range affordable, so I register the sharing-ids run with `SIZES` and add a by-id twin from `sortedSharingIds`.

There is a measurement problem too. A sort repairs shared ids by handing out fresh ones from `nextCardId`, probably by writing them into the cards themselves. So after the first round the benchmark is probably sorting already-repaired lists, with `nextCardId` creeping upward. I could regenerate the cards inside the paused section. But that is expensive at a million cards and would disturb the heap that `bench::keepHeap` tries to hold steady. Instead I save each card's id once, write the ids back while timing is paused, and reset `nextCardId` to the value it had before the first round. The other benchmarks have unique ids, so the restore is a harmless no-op for them.

For the by-id key without the id, `compareChain` returns 0 for every pair. The groups are therefore exactly the cards sharing an id, and the group trees then order each set of twins. Fresh ids can also collide with ids already in the list. The reference-tree test is being extended so that every third round starts `nextCardId` at 2 instead of 1000. It checks that the program's order and its final `nextCardId` both match the reference. That is the behaviour a test must pin down: taken ids get skipped, and the id sequence stays deterministic.